Two lines in the number-to-text helpers are longer than the project's column limit, and the formatter would reflow them. I want them wrapped the way the formatter expects, so later formatting runs stay quiet and reviews only show real changes. Behaviour must not change.

In DoubleText, the chained ternary that picks the quick path is on one long line. It calls FixedDigits when fixed is set, General15Digits when precision is 15, and otherwise falls back to an empty string. In FloatToStrDot, the assignment of text chooses between DoubleText(value, true, digits clamped at 0) and DoubleText(value, false, 15), also on one long line. I'll split the nested ternary so the three arms line up by condition, and break the FloatToStrDot assignment right after the equals sign with the expression indented on the next line. That matches the layout a clang-format style probably produces, and it keeps the next automatic format run from touching these lines.

This is whitespace only. Every operand, the evaluation order and the clamp on digits stay exactly the same, so no new test is needed. The existing formatting tests for fixed, 15-digit and fallback output should keep passing without edits. It is probably worth running the formatter over the file afterwards to confirm it reports nothing else.